The colour-conversion test for coded colour descriptions and broken profiles paints its picture in pure full red and full green. Those colours sit on the edge of every gamut, so after a conversion they clip back to the same numbers. A conversion that should change the picture can then look like it did nothing, and the Display P3 check only confirms that red stays full. The test should really show that each conversion moves the colours, and in which direction.

Right now `base` and the `copy` lambda both build an 8×1, 24-bit picture from the same inline fill: 0xff0000 on the left half and 0x00ff00 on the right. For every primaries/transfer pair, the loop checks that `CicpToSrgb` returns `c.converts` and that `MaxDifference(p, base) > 0` matches it. With channels already at 0 or 255, a conversion into sRGB from a wider space probably pushes values past the ends and clamps them back to where they were. So the "moved" half of that check depends on luck with clipping rather than on whether the conversion happened. The P3 check, which only asserts that red is still 255, has the same weakness: it would pass even if nothing had been converted at all.

I'll switch to muted colours, 0xc86432 and 0x3296c8, which sit well inside every gamut involved, so any real conversion shows up as a difference. I'll define the fill lambda once and reuse it in `base` and `copy` so the two can't drift apart. For Display P3 (12/13), the same numbers mean a more saturated colour than in sRGB. So for the orange left pixel, the test should pin down that red goes up and blue goes down compared with `base`, rather than expecting exact values. The cases that must not convert still have to leave the picture unchanged, and the broken-profile part below stays as it is.